Several channel pollers can run at the same time and ask the avatar cache for the same channels. The cache has to hold up under that. Each channel's picture refresh should be claimed by exactly one poller, so no download is duplicated or lost. Every picture has to end up stored and findable afterwards. A test should hold this in place so it cannot quietly break.

ChannelAvatars hands out refresh work through claimRefresh(id, now). The poller that gets true downloads the picture and passes it to store. Then fileURL resolves it. The existing tests exercise this from one thread only. Nothing pins down what happens when pollers on different threads hit the same ids at once. If the claim is a check followed by a separate mark, two threads can both win and fetch twice. If store and the claim bookkeeping race, a picture can also go missing. I still need to look at how ChannelAvatars guards its state and add locking if it has none.

The test I want starts four threads, and each one walks the same eight ids. A thread calls store only after winning a claim, and it counts each win in an atomic. Odd and even threads store different payloads (png and jpg), so writes of both formats overlap. After joining, the win count has to equal the number of ids: every channel is claimed once, no more and no less. fileURL also has to return a value for every id. All threads use the same kNow, so time-based expiry cannot reopen a claim during the run and muddy the count.